When the commission command drives several adapters at once, each adapter gets its own tarvo-cli, and all of them store into one results database. If one of those programs crashes, is killed, or is ended for stalling, its run stays in the database with no verdict. If it dies before it even records its run, the encoder is left with no record at all. The supervising program should be able to close such a run as INTERRUPTED, with a reason and a believable end time. It must never touch a run whose program is still alive or that already has a verdict.

Today the store has BeginRun, which writes a run header and holds a per-run lock file, and FinishRun, which writes the verdict and drops that lock. Only the program that began a run can finish it. In station mode the supervisor hands each child a run UUID in advance, so it knows which runs to watch. It has no way to settle one whose child is gone, and no way to check that a UUID it is handed is well-formed. I'm adding IsRunUuid, which accepts exactly the shape NewRunUuid produces: 36 characters, dashes at positions 8, 13, 18 and 23, lower-case hex everywhere else. That UUID probably also ends up in a lock file path, so a strict check makes sense.

For InterruptRun, the lock file decides whether the run is still in use. I take a non-blocking TryLock on LockPath. If the result is Busy, the child is still alive and I refuse. Otherwise I check whether a row exists and whether its verdict is still NULL. A run that already has a verdict is left alone, with changed set to false.

A run that was never begun is the case where the child died early. For that I release my lock and reuse BeginRun and FinishRun with the supervisor's copy of the header, so the row and its lock handling match a normal run. The end time is clamped to at least StartMs. For an open run, a single UPDATE guarded by verdict IS NULL sets INTERRUPTED. Its end_ms is the largest of start_ms, the supervisor's endMs, and the latest step end_ms, which is the last moment the run is known to have been alive. The guard, read back through sqlite3_changes, reports whether anything actually changed. If I held the lock, I release it and remove the stale lock file.

Tests should cover these cases: IsRunUuid rejecting upper-case letters, a wrong length, or a misplaced dash. A refusal while another lock holder is live. No change to a run that is already PASS. A never-begun run becoming INTERRUPTED with an end no earlier than its start. An open run whose end takes the later of its last step's end and endMs. The header comment and declarations in the header file need to match this behaviour.